The end-of-task and display-gone state has one owner, end_of_task. Yet the UI layer still exports its own thin wrappers for the same state (EndOfTaskAsked, DisplayLost, and a zrn::ui DisplayGone). Callers and tests should read that state straight from end_of_task, so there is one name for one state and nothing can drift.

Today this file asks the UI layer whether the task is ending. It calls EndOfTaskAsked() in FirstRun and after RunUserInterface in MarviletteMain. It calls DisplayLost() in MainCallBack to decide whether to close everything even though no control window exists. Each wrapper only returns end_of_task::Asked() or end_of_task::DisplayGone(), and a third wrapper, zrn::ui::DisplayGone, does the same. That leaves three names for two facts. I am dropping the wrappers and having every reader, in this file and elsewhere, call end_of_task directly. I am also giving AskEndOfTask a name that says it ends the task once the boxes are gone.

The conditions keep their sense exactly. SauveConfig still runs only when no end was asked. The close in MainCallBack still runs when the session is open and either the window exists or the display is gone. Files that relied on the UI header for EndOfTaskAsked now need the end_of_task header included. The header comments have to point at end_of_task instead of the removed declarations. The existing tests on end signals, ignored signals and the display-less callback should keep passing with the direct calls. Those tests pin down that the state is unchanged, not just renamed.